When the list of running outputs turns out to be an older copy than the last one Ferrovant read or wrote, the warning is garbled whenever some outputs in it were closed. A comma runs into a capitalised "Nach", and the count reads as if those outputs were finished normally. The warning should state plainly that nothing is booked or returned, and that this is how those outputs were closed.

OlderText builds the warning from three pieces. The first is the fixed sentence ending "steht an ihrer Stelle. ". The second, only when done is non-zero, is a clause of the form "N Ausgabe(n) darin hat Ferrovant abgeschlossen, ". The third is "Nach ihren Einträgen bucht Ferrovant nichts und gibt nichts zurück. Bitte prüfen …". For done == 0 the text reads fine. For any other count, the comma is followed by a capitalised sentence. The clause also puts "abgeschlossen" before the statement that nothing is booked, so a reader takes it to mean those outputs were completed in the ordinary way, which is misleading.

I'll move the no-booking sentence ahead of the count. It ends in "." when done is 0, and in "; N Ausgabe(n) darin hat Ferrovant so abgeschlossen." otherwise. The "so" ties the count to the no-booking, no-return handling. The singular and plural choice for done == 1 stays, and the closing "Bitte prüfen Sie die Zähler Ihrer Formulare." now carries its own leading space. A test should pin the complete string for done equal to 0, 1 and a larger number, so the punctuation and spacing cannot drift. Any existing expectations on this text probably need updating, and that still needs a check.